The mesh code carries several private copies of the same small pool-lookup helper, which casts the element at an index of a GArrayCollection to a typed pointer. It also compares object types against the bare literal 2 to mean "this is a surface", both where G3Surface reports its type and where the ACIS hit-data provider checks it. A further magic number, the 1e-6 floor in the link index's cell sizing, has no explanation. Please remove the duplication and the unexplained literals so that a reader can see what each check means, with no change in behaviour.

Today this file defines its own anonymous-namespace template At<T>, which does a static_cast on pool->get(i). At least two other mesh sources define an identical copy. In OnOpen, OnSet and OnCopy the hit-data provider tests GetObjectType() against 2, and G3Surface::GetObjectType returns 2. The code is correct, but nothing connects the two 2s. If the surface type value ever changes, or another type gets compared, the literals drift apart with no warning from the compiler.

I plan to move At into a shared detail header, trelvik/mesh/detail/G3PoolAt.h, under trelvik::detail. Each file then pulls it in with a using-declaration inside its existing anonymous namespace, so the call sites stay the same. I prefer that to making the helper a member of GArrayCollection, because it keeps the cast out of the public pool interface. I also use the named surface-type constant G3OBJ_TYPE_SURFACE, which is probably defined in G3Obj.h, on both the returning side and the comparing side. I include G3Obj.h directly rather than rely on a transitive include. I still need to check that the constant's value is 2. Otherwise OnOpen, OnSet and OnCopy would silently stop matching surfaces. The longer OnCopy condition gets wrapped onto two lines.

While I am cleaning up, the LinkIndex area floor ext * 1e-6 gets a named constant and a comment. It exists so that a set that is flat on one axis still gets cells with nonzero width.

None of this should change behaviour. The existing tests on surface open, set and copy of hit data, and on link-index construction for degenerate flat sets, should pass unchanged. A static assertion or a small test could also pin G3Surface::GetObjectType() to G3OBJ_TYPE_SURFACE.